The message-check tests do not pass cleanly when built with the address and undefined-behaviour sanitizers. The leak checker reports allocations that JavaScriptCore still holds as lost, and tearing down JavaScriptCore between test cases trips the undefined-behaviour checks. We want these tests to run clean under sanitizers while our own code stays fully checked, so real problems are not buried in noise.

Right now each case in RefusesDeepOrLargeMessagesBeforeTheyBecomeText creates a fresh context with jsc_context_new, so every iteration probably brings up and tears down its own virtual machine. When that teardown runs, JavaScriptCore's clean-up calls into this program's own copy of a library function, and the undefined-behaviour sanitizer cannot follow that path, so it complains. I share one JSCVirtualMachine across the whole run instead, held in a function-local static, and build each context with jsc_context_new_with_virtual_machine. That matches how the program itself runs. The machine is never freed on purpose. Each case still gets its own context, so the cases stay independent.

The leak reports have a separate cause. JavaScriptCore keeps objects in memory it manages itself, which the leak checker does not scan, so anything it mallocs and only references from there looks lost. I only want to quiet that one library, so under __SANITIZE_ADDRESS__ I supply __lsan_default_suppressions matching libjavascriptcoregtk-4.1.so. Our own allocations are still checked. The test should still pin the refusal message for each case and show no sanitizer reports.